Every command that works on a database (channels, export-csv, apply-order and others) repeats the same argument parsing, positional-count check and database loading. I want that shared so each command only states its flags and argument count. Usage errors and load failures must keep returning the same exit codes as today.

Right now the channels command declares its own files and flags vectors. It calls ParseArgs with "--radio", returns kUsage unless exactly one positional argument remains, and then calls LoadDatabase on files[0]. The export-csv and apply-order commands, plus at least one more taking "--force", copy this block and change only the flag list and the expected count (2 or 3). I am putting the block into one helper that takes the flags and the count. It fills a small struct holding the files and flags, loads the first file, and returns kOk or the exit code. Keeping LoadDatabase and ParseArgs as they are lets any caller that needs only one of them still use it on its own.

In channels, the "--radio" check now reads parsed.flags.empty() instead of the local vector. Where files[1] or files[2] are still needed, a const reference to parsed.files keeps the rest of the code unchanged. Order matters: when the count is wrong, the helper must return kUsage before it touches files[0], or an empty argument list would index out of range. Tests should check that a wrong argument count gives kUsage, that a load failure passes LoadDatabase's code through unchanged, and that "--radio" still switches SelectAllChannels.